The About box's product name, author and contact address are hard-coded as Qt string literals inside the main window. The dialog title repeats the product name separately. This text should come from one shared, Qt-independent place, so other code and tests can check the exact wording without building the window.

Right now frmMain::AboutText returns a QStringLiteral holding the product name, "by Quarrow" and an address in angle brackets, separated first by a pair of CRLFs and then by a single CRLF. ShowAbout passes the bare literal "Ledgerly" as the message box title. So the name appears twice, and the wording can only be reached through a Qt window. Elsewhere the settings code is already moving logic behind plain std::u16string_view constants and helpers, converting to Qt only through ToQString. I'll follow that pattern. I'll add an about_text header with kAboutText and kAboutTitle, and make both AboutText and the title pass through ToQString.

The header probably needs to live next to the other plain constants so the window includes it. The plain-text format of the box stays as it is, because the address in angle brackets must not be read as markup. A test should pin down that kAboutText exactly equals the old string, including the CRLF separators and angle brackets, and that kAboutTitle equals the old title. It should also check that AboutText() round-trips the constant unchanged.